The gauge control has grown repetitive. Each of its five property setters (kind, show-text, border style, fore colour, back colour) spells out the same compare, assign and repaint logic by hand. The pie and needle painters also both begin with the same block: size the dial from the rect, widen it by one for a single border, fill the surround and set the brush and pen. Any fix to one copy has to be made in every copy. The duplication should be folded away so that visible behaviour, including when a repaint happens and how each dial looks, stays exactly as it is.

Today every setter on TGauge does the same thing. SetKind, SetShowText, SetBorderStyle, SetForeColor and SetBackColor each compare the new value with the stored member, store it if it differs, and call Repaint. Only the member and its type change between them. The drawing has the same problem. PaintPie and PaintNeedle each start by computing w and h from rect, adding one to both when m_borderStyle is bsSingle, filling rect with the control's Color, setting the brush to m_backColor and the pen to m_foreColor at width 1. Only after that do they split into Ellipse-based and Pie-based drawing.

For the setters I want one private member template in the class declaration that takes a reference to the field and the new value and performs that compare, assign and repaint step. It has to be a template because the fields have different types: TGaugeKind, bool, TBorderStyle and TColor. The only requirement is that each type supports !=, which the current code already relies on. Each setter then becomes a single call. I keep the public setters themselves rather than exposing the helper, since callers use them by name.

For the dial setup I want a private const helper that takes the canvas and rect, does the sizing, the fill and the brush and pen setup, and returns the adjusted width and height. Both painters use those two numbers afterwards, so they have to come back from the helper. A QSize fits, since the header already works with Qt types. Returning a TRect was another option, but callers would then have to undo it into width and height and it would read oddly. PaintBar has different setup, so it stays out of this.

The order of calls matters. The helper must run before Ellipse or Pie, and it must leave the brush at m_backColor and the pen at m_foreColor with width 1, exactly as each painter had it. The bsSingle adjustment must apply to both dial kinds as before. In the old PaintPie the fill and brush lines fell between the sizing and the Ellipse call. Moving them into the helper keeps that sequence the same. I also add a short comment on the colour roles, because the surround Color against m_backColor against m_foreColor is easy to mix up.

To test this, setting each property to its current value should not trigger a repaint, and setting it to a new value should trigger exactly one. Pie and needle rendering with and without the single border should match the current output pixel for pixel, especially at the widened right and bottom edges.